The comment on the standard-input limit claims no message can ever be longer, however it is written. That overstates things: input padded with bytes that are later taken out could exceed it. The comment should state honestly what the limit guarantees.

Today the comment on kMaxInputBytes (64 * 1024) says no message can be longer than that, however it is written. It lists 69 characters of four bytes each, line breaks, and zero bytes that are taken out. The last item breaks the claim. Zero bytes are stripped, so there is no bound on how many a valid message could carry, and a legitimate message padded past 64 KiB is still refused. I keep the limit itself, because holding unbounded input whole is worse. I reword the comment to say what is true: the limit is far more than any message needs, and reading stops there whatever feeds the input.

The reason for the wording likely needs a look too. The refusal text "longer than any message can be" makes the same claim. The program test should only check that part of the text and no longer pin the full message with its byte count. While I'm in the struct, I move the settingsDir comment above the field so it reads on one line.